Several GUI source files, including the side rail constructor, no longer match the project's automatic formatter. This adds noise to unrelated reviews, and a format check would flag them. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the SideRail constructor, the call that builds the m_device entry is wrapped with continuation lines aligned under the opening parenthesis of entry. The current formatter settings lay it out differently: the assignment breaks after the equals sign, and the arguments pack onto two lines aligned under the opening parenthesis of entry. The same mismatch shows up across the codebase. There are long Icons::pixmap calls in DeviceBar and DevicePage, ternaries in DevicePage, one-line lambdas that now expand into blocks, and include ordering and table packing in the RecordingDetailView test. So this is a formatting sweep, not a logic fix.

I will run the formatter over the affected files instead of editing each spot by hand. That keeps the output consistent with whatever the config produces. The arguments to entry stay the same: the object name, the label, the icon name and Ctrl+2. The accessible name and the button group setup also stay untouched. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.